The rule for swapping a counted interface pointer (take the new reference, release the old one, leave an equal pointer alone, allow null on either side) is written out separately in several places: a template in the database connection code, a non-template version in the save-to-DB code, and inline in the FTP subclass's assignment. These copies can drift apart. I want one shared rule that all of them use. The database connection and save-to-DB objects should also stop supporting copying.

Right now CQZDBConnect uses a local template assignRef. The save-to-DB code has its own IQZUnknown-only assignRef, which SlotHold and CQZSaveFileToDB use. CQZTWSaveFileToFTP::operator= repeats the same steps inline for m_pSession. All three do the same thing: return if target equals source, AddRef the source, Release the target, then store. I plan to put one inline template next to IQZUnknown, since every caller already includes that header. Its source parameter will be std::type_identity_t<T>*, so T is deduced only from the target. That way a nullptr or a pointer to a derived interface converts without a deduction clash. The explicit template arguments in the CQZDBConnect destructor still work with this. The comment moves along with the code and now also states that either pointer may be null.

CQZDBConnect and CQZSaveFileToDB each have a hand-written copy constructor and copy assignment that share references through the helper. I will drop both. Their class declarations need to change to match; they should probably be deleted rather than defaulted, because a defaulted copy would duplicate raw pointers without an AddRef. Any callers that copy these objects still need a look. A test should check that AddRef/Release counts are right after assigning a new pointer, that assigning the same pointer leaves the count unchanged, that assigning null and starting from null both work, and that the destructors release what they hold.